Captions can only be drawn onto a complete picture that is already in memory. When a picture is produced and handled part by part, there is no way to put the caption onto one part so that it lands exactly where it would on the whole picture. There is also no way to ask in advance which region of the picture the caption will touch, so every part has to be treated as possibly affected. Wanted: captions drawn into any part of a picture give the same pixels as drawing on the whole, and the region a caption may cover can be known beforehand.

Today DrawCaptionAt does everything in one pass. It splits the caption text into lines and returns early if there are none or the bitmap is null. It converts indexed and mono images to RGB32 so a painter can draw on them. Then it walks the lines. For each one it expands the date commands, measures the width, and places it using the bitmap's own width and height: from the top, or from the bottom upward by the line count times the line height, and at the left, centred or right. Unless the background is transparent, it fills a box per line and draws the text at the ascent.

The problem is that every position is taken from the size of the image being painted. If I pass in a strip or tile, the caption is laid out against that piece, so it shows up in the wrong place or in every piece. What I need is to lay the caption out against the size of the whole picture and then paint whatever of it falls inside a piece whose top-left corner sits at some origin.

I'll move the layout into a small local helper that, given the options, font metrics, picture size, moment and locale, returns each line's expanded text and its box. The piece-wise drawing function makes a painter on the piece, translates it by minus the origin, and paints the boxes and text in whole-picture coordinates. The painter's own clipping to the piece does the rest. DrawCaptionAt keeps its early return and its format conversion, then calls the new function with origin (0, 0) and the bitmap's size, so the whole-picture behaviour should stay the same. Two other approaches are possible: drawing onto a full-size bitmap and copying out the pieces, or rendering an overlay and blending it. Both need memory for the whole picture, which defeats the purpose. The piece function therefore requires a format a painter can draw on, and I'll say so in the header instead of converting there.

For knowing the affected region ahead of time, I'll add CaptionArea. It needs metrics without a painter. Measuring against a 1×1 RGB32 image rather than the default device should give the same resolution the painter uses when drawing on images, so the boxes match what gets drawn. The area is the union of the line boxes. Glyphs can reach past their advance width through italics or side bearings, so I widen the area horizontally by one line height, which is generous but bounded. Vertically the boxes already span the full line height. The result is intersected with the picture rect, which also trims centred lines wider than the picture and bottom-aligned blocks taller than it. With no lines the union stays null and I return an empty QRect.

Some edge cases. The piece function on a null piece simply returns, and with empty text the helper yields no lines, so nothing is painted. DrawCaptionAt now splits the text twice, once for its early check and once inside the helper; that is cheap, and it keeps the conversion from happening for nothing. The header needs the two new declarations and the QRect include. Whatever code handles pictures piece by piece still needs a look, so it can call these functions and skip pieces outside the area.

Tests should check that drawing into pieces at several origins and stitching them back together gives exactly the pixels of DrawCaptionAt on the whole image. That should hold for top and bottom, left, centre and right placement, and with and without a transparent background. They should also check that no pixel outside CaptionArea changes, that empty text gives an empty area, and that the area never extends past the picture.